Converting text to NPI is slower than it needs to be on long documents. Each line sets up a fresh working list for its visual order and builds its output one code unit at a time, growing the string as it goes. I want line conversion to reuse its working storage and write each line's output in one pass, and it must still work when called from several threads at once. The output must not change at all: the same visual order as FriBidi, the same mirrored glyphs, surrogate pairs and lam-alef ligatures, including for brackets, direction controls and characters outside the BMP.

Today `appendConvertedLine` builds a new `std::vector<text::VisualChar>` for every line and passes it to `text::visualOrderRtl`. It reserves room in `out`, then appends character by character. A one-unit letter gets `formAt`. Anything else goes through `appendShown`, which takes a `char32_t`, maps the Arabic comma, the Arabic question mark and the guillemets to their NPI codes, and writes either a surrogate pair or a single unit. A second pass then folds "~", a final alef, followed by an initial or medial lam into a lam-alef ligature in place, and the string is cut back to its new size.

That costs one heap allocation for the vector per line and one `push_back`, each with a capacity check, per code unit. The allocation can go by making the vector `thread_local`. That keeps the function usable from several threads without a static shared between them, and it matches the visual-order module, which also keeps per-thread buffers. For the output, I note that every character keeps its number of code units. Mirroring never leaves a plane, and letters and the four punctuation marks are single units mapped to single units. So I can `resize` `out` once to `base + chars.size()` and write through a raw pointer. The ligature pass then compacts that same region, and a final resize to `base + kept` trims it. Because the trim uses the count actually written, a line where `visualOrderRtl` emits fewer characters than there are units still comes out right. The converter does rely on it never emitting more, so I'll check that each logical character appears at most once.

With `length` becoming a method derived from `shown` in `VisualChar`, I decide letterhood and the surrogate split from `shown` rather than by looking back at `chars[c.unit]`. For letters the two are the same, because only other-neutrals get mirror glyphs and none of those is a letter. I guard the table lookup with `shown < kTableEnd`. Anything two units long is written as a surrogate pair from `shown`. Everything else goes through `npiCodeOf`, a small `char16_t` to `char16_t` mapping that replaces `appendShown`. A pure function is easier to inline in the hot loop than one that appends to a string.

Some edge cases need care. An unpaired surrogate is taken as a character of its own, with `shown` below 0x10000. It is one unit and is neither a letter nor one of the special marks, so `npiCodeOf` passes it through unchanged, as before. Astral characters and their mirrors stay two units, which the length computation depends on. The ligature scan must stop at `w`, not at the string's end, and must not read past it when checking `r + 1`.

Elsewhere, `VisualChar` loses its stored `length` field. Any other user of `length` probably needs to switch to the `length()` call, and I still need to look for such users. The header comment for `visualOrderRtl` should describe the per-thread buffers and the shortcut over purely right-to-left stretches.

The tests should pin down the assumptions this relies on. Across all of Unicode, every character FriBidi mirrors should be an other-neutral and have its mirror in the same plane. The generated lines, now with nested and unmatched brackets, should still match the FriBidi expectation. So should lines with LRM, RLM, embeddings and isolates inserted, a line with brackets nested 70 deep, and a line containing a carriage return. The existing lam-alef and Persian-only tests should pass unchanged.